The LinkDialog struct's trailing widget-name comments drift between two columns. The first members of the struct have their comments at one column, and the later members, from portItems on, have them at another. The neighbouring visibility struct and a test file have the same kind of uneven indentation. This makes the headers look sloppy and causes noisy reformatting whenever someone runs the formatter. The code should match what the formatter produces, with no change in behaviour.

In LinkDialog, shortAddressText through tunnelLine have their comments aligned to one column. portItems, portIndex and portSpeedIndex have theirs further right, because the portItems declaration is long. This looks like what clang-format does with trailing comments: it aligns them across a consecutive run of lines and pushes the whole run to the column the longest declaration needs. So the run was probably edited by hand after formatting, or formatted in pieces. The fix is to realign every comment in the run to the portItems column. I will not shorten portItems or split the block with blank lines to make the run narrower, because either would change the declaration layout just to suit the comments.

Nothing changes semantically: the names, default values and comment text, including "-1 = no item selected", stay the same. LinkDialogVisibility needs the same realignment, to the column of fileControlsEnabled. The lambda body in the LinkDialog test also needs reindenting to match formatter output. No new test is warranted. The existing build and tests only need to keep passing, and a formatter check run over these files should show no diff.